When the controlling terminal closes or the process gets SIGHUP, the application dies with the default action. It skips the orderly shutdown it already performs for Ctrl+C and SIGTERM. A hangup should trigger the same clean termination path so state is saved and resources released.

Right now the TerminationSignals constructor installs onSignal through sigaction, with SA_RESTART and an empty mask, for SIGINT and SIGTERM only. The destructor puts those two back to SIG_DFL before it deletes the notifier and closes the pipe. SIGHUP is never registered, so a hangup falls through to the default disposition. That kills the process outright, and the pipe-based notification path never runs.

The fix is to treat SIGHUP exactly like the other two. Instead of adding a third pair of near-identical calls, I'll loop over one list of SIGINT, SIGTERM and SIGHUP in both the constructor and the destructor. That keeps installation and restoration symmetric. It matters because the destructor has to reset every handled signal before the write end of the pipe is closed; otherwise a late signal could make the handler write to a closed descriptor.

Whatever consumes the notification probably doesn't care which signal arrived, but that still needs a look. A test should send SIGHUP and check that the termination notification fires. After destruction, it should check that SIGHUP's disposition is back to SIG_DFL.